Nested transactions on one connection do not work as they should. A roll-back inside an outer transaction spoils the whole outer transaction instead of undoing only its own work. The wanted behaviour is that an inner roll-back undoes just its level and the outer transaction goes on, on SQL Server as on the other engines. Comparing a row's old values should also stop failing on SQL Server TEXT and IMAGE columns. On SQLite, dates should compare as the same instant whatever text form holds them.

Today the physical connection only counts nested starts. Just the outermost begin, commit or roll-back reaches the engine, and an inner roll-back sets a roll-back-only flag, so the outer commit rolls back and raises. I am turning inner levels into savepoints, so each dialect has to say how it spells one. The base statements are probably the SAVEPOINT, ROLLBACK TO and RELEASE forms, but that still needs a look. SQL Server uses SAVE TRANSACTION and ROLLBACK TRANSACTION with the name, and it has no release, so the SQL Server dialect returns an empty release statement and the caller must skip empty ones. Savepoint names come from the level, like gp_nivel1.

For row comparison I am adding a per-type hook, sameValueCondition. SQL Server returns an empty condition for memo, blob and other binary field types, because TEXT and IMAGE cannot be compared with "=". The caller must then leave those columns out of the WHERE clause. The SQLite dialect overrides the hook so that dates compare as calendar instants, not as raw text. Tests should pin down three things. An inner roll-back keeps the outer work on both engines. An update of a row with a memo column succeeds on SQL Server. Two dates stored in different text forms match on SQLite.